The HTML report code still reads the alignment as a list of separately allocated records, but the alignment table is becoming a single contiguous residue buffer with a name list and per-row offsets. Its row length also becomes unsigned instead of an int. The report's nucleotide detection, name-column sizing and coloured alignment blocks need to read names and rows from the new table. The report's output must stay the same: same name truncation, same tooltips, same colouring, same selection marks. This matters because the report must keep building and keep agreeing with the trimmed output.

Today `is_nucleotide` walks `aln.seq` and looks at each record's `seq` string. The `alignment_blocks` constructor sizes the name column from `r.aln.seq[i]->comment`, capped at 24. `block` takes a `fasta_seq` reference per row and reads both `comment` and `seq[j]`. `write_report` casts `r.aln.lseq` from int to `size_t`. None of these members but `lseq` survive the table's new shape. The table now holds `names`, `offsets` and a `big_buffer` of residues, with `lseq` already a `size_t`.

The fix is mechanical, but I want each access to go through the table's own accessors and not touch `offsets` or `residues` directly. In `is_nucleotide` I loop over `aln.nseq()` and take `row_view(i)`. It is a `string_view` of exactly `lseq` bytes, so the range-for loop is unchanged and cannot run past the row into the next record's bytes. Rows are no longer terminated strings, so that bound matters. In `block` I need indexed access to columns `c0` to `c1`, and a raw `row(i)` pointer is enough. Those indices lie below `lseq` given how the caller clamps columns, probably, but that is worth a look. The name comes from `names[i]` by const reference. The truncation with '~' and the `page_name` tooltip then work exactly as before. The `lseq` cast in `write_report` simply goes away.

Edge cases: `names[i]` holds the same header text the old `comment` did. The loader, wherever it lives now, must keep that true, or the name column would shift. Gap marking still yields `UNALIGNED` for '-' and 'X', so the 'x' class check in `block` and the skip in `is_nucleotide` behave as before. The constructor still indexes rows up to `rows`, which is `min(nseq, REPORT_MAX_ROWS)`, so `names[i]` stays in range. The early return in `is_nucleotide` and its first-records limit are untouched.

Other code that used `aln.seq` also has to change, notably the writer, which now formats from a name and a row pointer. Any tests that built alignments from `fasta_seq` records should switch to `make_alignment`. A test should build a small table with `make_alignment` and check three things. First, a DNA table and a protein table get different colour classes. Second, a name longer than 24 characters is cut with '~' and the full name appears in the title on the first block. Third, the report for a known alignment and selection matches the output the old representation produced.